When the HTTP request loop that our servers share gets a request body that is larger than allowed, or that stops before its announced length, it just closes the connection. An XML-RPC client then gets no answer at all instead of a fault it can report. The XML-RPC server also needs its own answer for requests without a body, and a hook that runs after each answer. Today the loop can only run on a real TCP connection, so it cannot be fuzzed on bytes in memory. Callers of the existing entry point should keep working unchanged.

Today the header declares one entry point, ServeHttpCalls, and it only takes a platform::TcpConnection, the limits, a server name, the call handler and a log. The file comment says any broken bound simply ends the connection. So a body over the size limit, or a peer that stalls or goes away in the middle of a body, leaves an XML-RPC client waiting and then sees a bare close, with no fault to show. The signature also has nowhere for the XML-RPC server to supply its own help answer or to learn when an answer has gone out.

I'll collect what a server can customise into an options struct. It holds the limits and server name, plus three optional callbacks. help gives the whole answer to a request without a body. refuse turns a reason into the XML answer to write before closing. answered is called after each call's answer has been written or has failed to be. The old overload stays, so existing callers keep working, and probably becomes a thin wrapper that fills in only limits and serverName. With no refuse callback, behaviour stays as it is now: log, then close.

To make the loop fuzzable, I'll write it as a template in the header over any type with SetDeadline, Peek, Consume and SendAll that raises platform::SocketError the way TcpConnection does. A virtual connection interface would also work, but that means touching the TCP class for test purposes only. The template needs nothing from TcpConnection beyond those four calls. Because of that, the forward declaration goes, and the header includes platform/tcp.h and http_head.h. From those it needs SocketError, RequestHeadReader, WriteResponse, WriteHelpResponse and kMaxServerBody.

The steps, in order:
- Set the idle deadline before the first Peek, then the request deadline for the head and body.
- A head that fails is logged and ends the connection without a refusal, as it does now.
- A negative length, or a zero length when help is set, gets the help answer. Without help, only a GET gets the default WriteHelpResponse. Then the connection closes.
- A length above kMaxServerBody is refused up front.
- Body reading is wrapped in its own catch of SocketError. A graceful close, a reset or the request deadline running out all turn into a refusal that gives the received and announced byte counts.
- Sending the refusal can itself fail because the peer is gone, so that SocketError is swallowed.
- The answered hook runs from a scope guard's destructor, so it fires even if the handler throws or SendAll fails.
- An outer catch of SocketError ends the loop quietly.

A zero-length body without a help callback still goes to the handler with an empty body. That keeps the old path.

Outside this file, the TcpConnection overloads have to forward to the template. The XML-RPC server needs to provide options whose refuse produces a fault document, and a check that refuses bad bodies before they reach its handler. Other servers of the link should keep calling the old overload; I still need to look at each one to confirm.

The fuzz target can then drive the loop over a memory connection that hands out bytes in pieces and treats the end of input as a graceful close. It should pin down four things: the loop always ends; everything written parses as well-formed answers whose Content-MD5 digests match; a GET help answer, if any, is the last thing written; and input whose announced length is longer than the body gets a fault answer, 1001, rather than silence. Loopback tests of the server itself cover the real socket path.